When a word sits inside quotes, such as »foo.example.org« or «/etc/fstab», the checks that classify it still see the quote marks as part of the word. The quoted host name or path should be judged like its bare form, and a lone quote mark should be left as it is.

Today `coreOf` only gives the span from a piece's first to its last non-separator character. Straight and typographic quotes stay inside that span, so `«/etc/fstab»,` yields `«/etc/fstab»`. A quote test does exist, but it is a file-local static `isQuote` next to `markName`, so other code cannot use it. I am moving `isQuote` into the shared header and deleting the static copy, since two definitions would clash.

The new span starts from `coreOf`. It drops a leading quote only if something follows it, and a trailing quote only if something comes before it. To find the last character, it steps back over UTF-8 continuation bytes. It then runs `coreOf` again on the inner part to drop marks inside the quotes, and it loops until nothing more changes, which handles nested quotes. Because a quote is only dropped when something else remains, a piece made of one quote mark is kept as it stands. Tests should cover those examples, nested mixed quotes, multibyte marks such as ‚ and ‹, and a single «.